While the physics thread runs, the frame thread has no sanctioned way to change the world. Teleporting a body, applying an impulse, adding bodies or editing a field races with the step in progress and with snapshot publication. The only safe path is to stop the thread and start it again. We need a way for the frame thread to get exclusive access between two steps and make those edits while the thread keeps stepping. That access has to arrive promptly even when the thread is catching up on a backlog of time. Otherwise a single slow frame leaves the caller stalled through the whole catch-up.

Today `worldThreadAdvance` runs `worldStep` and `publishSnapshot` in a loop for as long as the accumulator holds at least one `dt`. Nothing protects the world's bodies, shapes, joints or fields from a second writer during that loop. Readers are covered by the snapshot acquire/release pair. Writers have nothing, so any frame-thread edit lands in the middle of a step. The fix is a mutex on `World`. The thread takes it around each step plus its publication, and the frame thread takes it around its edits. Holding the lock then counts as the thread being stopped.

A plain mutex is not enough. In catch-up the loop unlocks and immediately relocks, and an ordinary futex mutex lets the releasing thread win that race almost every time. The frame thread would wait out the entire backlog. So I add an atomic `lockWaiters` count. `worldLock` increments it before blocking and decrements it once it has the lock. The advance loop, after each unlock, spins on `threadYield` while the count is nonzero. This yields to a waiting caller between steps, so the caller waits at most for the step in progress plus possibly one more if the handoff is racy. I prefer this to a condition variable or a ticket lock because it is small and the thread loop is the only contender. I also prefer it to stopping and restarting the thread, which costs far more and loses timing state. `threadYield` needs a platform entry, which on Linux is `sched_yield`.

There are several edge cases. Mutex init can fail, so `lockReady` records success, and lock and unlock become no-ops without it. Destroy only when init succeeded, both in the `worldInit` failure path and in `worldDestroy`. Callers must never call `worldStopThread` or `worldDestroy` while holding the lock, because the join would deadlock against a thread that is waiting to lock. I'll state that in the header. The header will also promise the lock is re-entrant on the same thread. A default pthread mutex is not recursive, and `worldLock` as written keeps no owner or depth, so that promise still needs checking against how `ThreadMutex` is initialised before I leave it in.

Tests should cover two things. First, a realistic edit loop: teleport, impulse and an occasional new sphere under the lock beside a running thread started with `dt` 0.0. It should end with exactly 26 bodies, and the snapshot sequence should still advance, proving the thread wasn't starved. Second, the fairness bound. A hand-driven thread calls `worldThreadAdvance` with `t` always one second ahead, which is a permanent catch-up, on a busy demo scene with sleeping off. The test samples the snapshot sequence, locks, and reads `snapSequence`. Across 20 rounds the difference must stay at or below 2 steps.